When base.db or plan.db is held by a backup or sync tool at logon, Quillor reads nothing. On the next save it quietly moves the user's real file aside as "base.db.unread" and writes a near-empty one. The notes are not lost, but they vanish from the screen, and nobody says where they went. Quillor should wait a moment for a file that is only briefly locked. If the file becomes readable later, its notes should come back into view instead of being set aside. If it still has to be set aside, the user should be told its new name. Failed writes of the configuration and default settings should be reported too.

Right now Create builds both data files with only a daily backup. The GuardedFile underneath reads once and shows an error box if the read fails. It then remembers the failure, and before its next write it renames the unread file to a free name through KeepUnreadFile. The user is never told that this happened. SaveDatabase just calls database_->Write(*store_). On the usual logon race, the user sees an error box, then a near-empty store, and the next save hides their notes under another filename.

The root cause is that nothing retries the read. GuardedFile is changing so it waits up to its patience for errors that may clear: sharing or lock violations, and a drive that is not ready. Just before the first write after a failed read, it tries once more. If that read works, it passes the bytes to the owner, who merges them into the store before the image to write is built. Only a file that still cannot be read is kept under a new name, and that is reported through a keptUnread callback.

On my side, I pass a GuardedFileArgs instead of a bare backup, and point keptUnread at ShowKeptUnread. That method shows the localized "Manager/kept_unread" text with the kept path appended. I could have hooked ShowFileError directly, but the reports struct keeps the error boxes as the default and lets tests swap them out, so I only override the new callback.

StickerDatabaseFile::Write now returns, through an out vector, the slots merged from a late read. If that vector is not empty, SaveDatabase has to call stickers_->ShowLoaded() and refill the manager list, so those notes appear on screen as they were saved. I am pulling the "if (manager_) RefillStickers" lambda out into RefillManager, so StickerOperations and SaveDatabase share the null check. For the task file, the late bytes go through LoadTaskImage, so I don't think any UI refresh is needed, but I'll confirm that. The edge case to watch is SaveDatabase running before stickers_ exists. It is only reached through the callbacks wired into stickers_, so this is probably fine, but it is worth a check.

Separately, SaveDefaults and SaveConfiguration write an IniFile and ignore the result. I'll call ReportWriteFailure(file) after each write so those failures show as well. I still need to check that the helper exists and what it reports.

Tests should cover the following. A read that fails with a sharing violation and succeeds within the patience yields the bytes. A failure that cannot clear returns at once. After a failed read, a write whose re-read succeeds calls addLate before the image is built and keeps nothing. A re-read that fails renames the file and calls keptUnread once with its new name. A failed rename blocks the write and reports it.